The tests for the eight-bit Korean form spell out their own byte-range checks for which lead/trail pairs fall in the main block and which fall in the symbol/Hangul area. That duplicates knowledge the converter already has, so the tests could silently drift from the real classification. The tests should judge pairs by the same rules the code uses.

Right now pairOrder computes its own "main" flag, true when both lead and trail lie in 0xA1 to 0xFE, and uses it to push non-main pairs past 0x10000 so main-block pairs sort first. The loop in ThePairChosenIsTheFirstThatGivesTheCharacter builds symbolHangul from its own test: lead in 0xA1 to 0xC8 and trail at or above 0xA1. Both are copies of range rules that probably also live in the encoder, and if either copy is adjusted, the test and the encoder would disagree without anyone noticing.

I want the tests to call shared predicates, isMainBlockPair(lead, trail) and isSymbolHangulPair(lead, trail), which the encoder side exposes. That way there is one definition of each range. I still have to check that the shared predicates take the same unsigned lead and trail and give exactly the same answers as the inline checks here. That matters most at the edges: 0xA1, 0xC8 and 0xFE, and a trail of 0xFE in the symbolHangul test, since that test puts no upper limit on trail and the loop stops trail at 0xFE. The test behaviour itself should stay the same.